The Qt side has helpers for turning GPS and port-settings strings into QString and back, but none for the device manager. Code that lists ports, shows an instrument's name or a detected device's name, reports a device error code as text, finds a port again by its stored name, or loads the device set-up from the registry has to handle the library's string types itself. That glue belongs in one place, next to the existing settings helpers.

This file already holds thin wrappers. One group reads names off INavMsgPortSettings and INavMsgGPSSettings as QString and converts them with KvStrToString. Another passes QString in through TKvStrArg, as in SetPortSettingsName and SavePortSettings. The device manager interfaces (INavMsgDevice, INavMsgInstrument, INavMsgDetectPort, INavMsgDeviceManager) use KvString pointers and KvStrView arguments the same way, so any UI code touching them would repeat the conversions. I want matching wrappers: port name and description, instrument name, detected name, error code text, registry path, and loading from the registry with an INavGPS as receiver. That means including KvNavGPS.h and KvNavMsgDevices.h here and adding forward declarations to the header.

NavMsgErrorCodeToStr returns a KvString by value, so I hold it in a local and pass its address. I don't pass a temporary. For looking a port up by name, I do a plain exact loop over GetPortCount/GetPort and compare against GetPortName, because that is the stable identifier that settings store. The description is display text only. The function returns false and leaves Index untouched when nothing matches. Callers should not read Index on failure.

Per the header comment, LoadDeviceManagerSettings expects the receiver's key (the manager's registry path plus "\Devices\GPS"), not the bare path. Callers must build that. A test should pin down that FindPortByName matches only exact names, returns the right index, and leaves Index alone on a miss. It should also check that empty instrument and detected names come back as empty strings.